If the settings copy "QSLSET.bak" is missing from the work folder, the start behaves like a first run even when a station's log and station files still lie there. The set-up then begins a new station and sets the old one aside. Before that happens, the start should tell the user which of the station's files it found and where, and let them choose to go on to a new set-up or stop with every file left as it lies.

Right now normalStart checks only for the settings copy. When it is absent, the set-up screen opens directly, so a deleted "QSLSET.bak" looks the same as a fresh install. To warn first, I need a way to spot a station's own files. A station's files are named as a call sign prefix followed by a fixed base name: kLogBakBase and kStationBakBase in tmpDir, kLogDatBase and kStationIniBase in appDir. I'll list those kinds in order, logs first, and take each folder's entries that match "*" plus the base name through plat::fs::hostPath. The match needs a file longer than the base name, so the pack stage's unprefixed copies are skipped. I also confirm each match with plat::fs::FileExists on the program path, because the listing comes from the host path and the results are returned as program paths.

A folder that is empty or cannot be mapped to a host path is skipped rather than listed. The caller joins the result into a Yes/No question through stationWithoutSettingsCopy. A test should pin down three things: a prefixed log found in tmpDir, an unprefixed backup ignored, and the ordering.